The fuzz checker for perft output rejects anything beyond per-move lines, the node total and blank lines. The engine now reports when a position has more moves than its move list can hold, either by saying only some of them are listed or by saying there are more moves than it can handle. The checker must accept these reports and still verify the counts it can, without raising false failures.

Today CheckPerft parses the perft output line by line. It sums the counts from lines matching the move pattern, reads the "Nodes searched: " total, and treats every other line as a failure unless it is empty. It then requires the total to equal the sum, and at depth 1 it also compares the number of move lines with the count from ListLegalMoves. When the engine hits its move list capacity, it now prints extra info lines, so this parser fails on valid output. Even with those lines accepted, the total no longer matches the listed sum.

I will match the exact "info string only the first N of M moves are listed" form with a regex and capture both numbers. I will also treat any line starting with "info string more moves than" as a sign that the output is incomplete. Relaxing the checks across the board would hide real mismatches, so I keep them as tight as the information allows. At depth greater than 1, the total has to equal the sum unless the incomplete notice appeared. At depth 1 with a cut, the number of move lines and the sum must both equal N, the total must equal M, and M must equal legal.count. That last check also confirms the engine reports the true move count. Without a cut, the original two checks stay as they are. A test should cover a depth-1 position with more legal moves than the list capacity, to confirm the listed and total figures, and a deeper perft that produces the incomplete notice.